A font applied to text through the font family attribute, which names a family in the document's font list by UID, has no effect on composition today. A run set in "Brask" with style "Bold" still draws in whatever face its family name resolves to, so applying a family from the document's font list does nothing visible. The document also has no way to report which of its listed font families are actually used by text. We want composition to honour the family UID, and we want a used-font list that gives only the families some story really uses.

Right now FaceOf takes only a TextDrawStyle. It reads style.fontFamily as a UTF-8 name and passes it with style.fontStyle to font::FindFace. If the family lacks that face it falls back to the family's regular face, and an unknown family gets font::DefaultFace(). It never looks at style.font, the UID that the kTextAttrFontUIDBoss attribute carries. So text whose font attribute points at a family in the IDocFontMgr list composes as though that attribute were not there. That is the cause. The font attribute is the way a document picks fonts, and the name-only path is just a fallback.

The fix is for FaceOf to also take the IDataBase, so it can query IFontFamily on style.font. When that works, the family's GetFamilyName() replaces the name taken from the style. After that the lookup and its fallbacks stay as they are. I chose this over changing the built-in font table to key on UIDs. The built-in faces are found by name, and a document font family is a name plus a UID, so turning the UID back into a name is the smallest step. It keeps the regular-face and default-face fallbacks the same. The call site in the draw-style code just passes db_ along.

I also need an IUsedFontList on the document. Its Refresh() walks each user-accessible story from IStoryList, asks the story's IComposeScanner for draw styles run by run, and collects each family, either by attribute UID or, when only a name is given, by finding that name in the font list. Families that are in the list but used by nothing must not be counted. I'll keep the results in order and without duplicates so GetNthUsedFont gives stable answers. If the database, font manager or story list is missing, Refresh leaves the list empty. If the scanner fails partway through a story, it stops scanning that story. The boss that provides IUsedFontList on the document, and its implementation ID, still need registering. I should check how the document's bosses are declared.

The test builds the story "plain bold", adds an unused family "Tamsin" and a family "Brask", and checks the used count is 0 before any attribute is applied. Then it applies the Brask family UID and the "Bold" style to positions 6 through 9 and recomposes. It expects three runs on line 0, with the middle run starting at 6 and set in Brask Bold. It also expects that the used list now holds exactly Brask, which shows that Tamsin is left out.